The benchmark file keeps its own private copies of a stopwatch helper and a median helper. Other benchmarks probably need the same timing code. We want one shared definition so that the benchmarks measure time the same way and their copies cannot drift apart.

In its anonymous namespace this benchmark defines a `Clock` alias for `std::chrono::steady_clock`. It also defines `millisecondsOf`, which runs a `std::function` and returns the elapsed time as double milliseconds. Last is `median`, which sorts a copy of the vector and, for an even count, averages the two middle values. None of this is specific to the document benchmark. Other benchmark files probably copy the same helpers, so I'm moving them into a shared timing header and including it here. I'd rather do that than leave them local and static or rewrite them in a separate utility namespace.

The call sites can stay as they are only if the header declares the helpers under the same names and with the same signatures inside `quillmere::bench` (or a namespace visible from there). I still need to check that. I also need to check that `<chrono>`, `<algorithm>`, `<functional>` and `<vector>` are still included wherever they are still used. `median` on an empty vector reads out of range, and that stays as it is. A quick check that the benchmark still builds and reports the same median behaviour is enough.